The render tool can only produce audio. There is no way to get a picture of the plugin's editor from it, optionally after some clicks or with the about view open. This is wanted for checking how the editor looks without a display. The editor must be photographed through the headless module that the build produces, and that module should be used by default when the build knows where it is.

Right now main passes only kDefaultModule, taken from TARVOLIN_RENDER_DEFAULT_MODULE, into parseOptions and usageText. The options code now takes a second default, the editor module. When that default is empty, --editor-png is refused unless --editor-module is given. So main has to supply the build's headless module path in the same way it supplies the audio module. I'm adding kEditorModule under the same #ifdef, reading TARVOLIN_RENDER_EDITOR_MODULE. When the build doesn't define TARVOLIN_RENDER_DEFAULT_MODULE, it falls back to an empty string. Both macros are probably defined together by the build, and that still needs a check in the build files.

I could lean on the defaulted parameter and leave main alone. That would drop the built module and refuse --editor-png without --editor-module, so I pass it explicitly, and to usageText as well, so help can name it.

The tests should pin down three things. The given editor module must reach Options.editorModule. An empty default must throw a RenderError. An editor picture asked for alone must turn off renderAudio.